Once the error log takes over standard error, everything the process or its helpers write there lands in the user-visible log file exactly as written. That includes native libraries and the web engine's processes, which print file paths, file URLs and other things the user opened. Library messages routed through Qt's handler are sanitised as a whole, which also masks their category and prefix. The log should keep raw standard-error output in order and complete, including the last words before a crash. It should hide what names the user's files and data, and leave the rest of each line readable.

Today redirectStdErr opens the log file and dup2s it onto fd 2, so anything any code writes to standard error goes straight into the file with no chance to clean it. logMessage always passes its message to systemLogFormat, which writes to standard error, and after redirection that system-log line is what reaches the file. logLibraryMessage runs sanitizeText over the whole qFormatLogMessage result, so the category and other formatting get masked along with the text.

I want fd 2 pointed at a pipe, with a reader that splits the incoming bytes into lines, sanitises each one and appends it to the log file opened O_WRONLY | O_APPEND. That lives in a new ZVStandardErrorPipe. Our own messages are already fit for the log, so once the pipe is started logMessage should build the system-log line and hand it to the pipe directly rather than sending it through standard error and sanitising it twice. That needs the line-building part of systemLog split out as systemLogLine returning bytes. If opening the sink or starting the pipe fails, the old error message and early return still apply. flush must wait until the pipe has drained after fflush(stderr), otherwise fsync could run before the lines arrive. In logLibraryMessage I sanitise only the text and then format it.

Edge cases: a writer producing more than the pipe holds must block rather than drop anything. Ordering between raw writes and our own appended lines must hold. A partial last line at exit, or right before an abort, must still be written, probably with a newline added. Tests should write thousands of raw lines to overflow the pipe and check that every one arrives in order. They should check a foreign process's line comes back with its path masked, our own line appears exactly once, the truncated final line is kept, and no user name survives. They should also cover an aborting child whose last output is still in the file. The sanitiser itself needs cases for paths, file URLs and quoted names with spaces.